The backend and the shell each keep their own UTF-8 checking, Unicode whitespace trimming and environment-path reading. Two copies can drift apart, so the same environment variable or backend line could be handled differently in different places. We want one shared implementation that every caller and test uses.

Today the backend has its own helpers, text::is_valid_utf8 and text::trim_white_space, plus a backend-level read_env_path that reads getenv directly. The shell has a separate read_env_path that goes through an EnvLookup and calls the platform is_valid_utf8 and trim_unicode_whitespace. These are two implementations of one rule: take a value only if it is valid UTF-8, trim Unicode whitespace, and drop it if the result is empty. I plan to make the platform layer the only owner. Backend code and tests will include platform/utf8.h and call is_valid_utf8 and trim_unicode_whitespace_view. The view form matters for the stdout and stderr readers, since they trim a string_view line on every read and should not copy it. Both read_env_path copies go away in favour of one in platform/env.h that takes the name first and an optional lookup.

Callers that do not use the backend read_env_path still need a check. The backend text header can probably be deleted. The existing tests carry over unchanged except for the new names. Those tests are the invalid-UTF-8 cases, including a bad continuation after the fast path, and whitespace trimming around multibyte characters and a trailing \r. The fuzz target and the stdout random-lines test should also use the shared functions, so that their expectations match the readers exactly.